Today every Aztec symbol the tests use has to be produced by running zint, so a test cannot check a saved symbol. I want a test that decodes a stored 32-layer, 151×151 full-range symbol with 12-bit words. It should read a file written by `zint --dump` and check that the decoded text matches a saved 2700-byte reference exactly. That way the largest case is covered from fixed data without zint.

Right now zintAztecSymbol calls zintDump with "-b AZTEC" plus the arguments and builds the map, the compact flag and the rest of the symbol from those rows in one place. The row handling (a size check below 15, then building a TVekAzBitMap) is tied to running zint, and nothing can take rows from anywhere else. I'll split it so that aztecSymbolFromRows takes the module rows and zintAztecSymbol just passes zintDump's result to it. Leaving that path alone keeps the existing zint-based tests working as they are.

The second helper, readDumpFile, turns each dump line into bits. It reads hex digits most significant bit first, accepts only 0–9 and upper-case A–F, skips any other character and drops empty lines. Lower-case hex would be skipped silently, so the data file must use upper case. The new test should assert that the symbol is not compact, that the mode message reports 32 layers, that the reference file is 2700 bytes, and that decodeAztecMap reproduces it exactly. It needs ORVEL_SOURCE_DIR to locate tests/data/aztec, which probably still needs checking in the build setup.